The start-up code pokes fields of other modules' global state directly: the director's enable flag, the scene's current scene, and the shell's frames-enabled and starting flags. These are the same writes other modules make. Start-up should go through the owning modules' own operations, so each state struct has one place that knows how it is changed. Behaviour must stay exactly the same.

Today startClock writes director.directorEnabled = 1, scene.currentScene = 2 and shell.framesEnabled = 1 after showStart. generateContentAndStartClock and startWithSettings each clear directorEnabled. startWithSettings and continueStart also set and clear shell.starting around the texture-program steps. The director and shell now have setters for these fields: enableDirector maps true/false onto 1/0, and enableFrames and setStarting write the same values the old code did. selectScene is already used in place of scene.currentScene elsewhere, so I call it here too, though its body is worth a quick look to be sure it only sets the field.

I swap each write for the matching call and keep the order. The order of enableDirector(true) after showStart does not matter, since showStart itself sets directorEnabled to 1, but setStarting(false) has to come before endStartupProgress. A behaviour-preserving test should pin down a few things. After a full start, the director is enabled, the current scene is 2 and frames are on. After an interrupted texture stage, starting is true. Once continueStart finishes, starting is false.